Deleting the selected rows from the scripture list needs to behave the same however the selection is laid out: one block, a few scattered runs, or many alternating rows. Afterwards the remaining rows must keep their order, the document's scrap count must match, nothing may stay selected, and assistive technology must read exactly the rows that are left. The list itself should not announce a change, because the caller rebuilds whatever follows. There is no test of this today, so a regression would go unnoticed.

removeSelectedRows has to take out a selection that may be split into many separate runs of rows. The cheap way to tell the views is one row-removal notice per run. That is fine for a few runs, but with many runs it turns into a long series of separate updates. So I tell the views about a few runs run by run, and about many runs as a single reset. Either way the document loses all the selected scraps in one change. Each path has its own risk. Per-run removal can remove the wrong rows if a later run's row numbers are not adjusted for the rows already taken out. A reset can leave the selection or the accessibility table holding rows that no longer exist.

The test I want covers three selection shapes over 30 rows. With a step of 1, every row is selected, which is one run and leaves an empty list. A step of 7 gives a few scattered single rows. A step of 2 gives many runs. I don't pin the exact threshold between the two paths. I only choose cases that plausibly fall on either side of it, and that is probably worth checking against the value the implementation uses.

For each case I expect the same results. The citations left are exactly the unselected "cN" entries, in their original order. getScrapCount equals that number, and selCount is zero. The Change signal does not fire, because the caller handles the rebuild. Finally, the accessible table reports the new row count, and when any rows remain, its first cell's name is the first citation left. That check catches an accessibility cache that goes stale after a reset.